Restarting the application relies on process-wide state: the recorded start command, the "restart wanted/started" flags and an atexit hook all live in globals, and each runtime ends the process in its own way (std::exit, parking a second thread with pause, sleeping forever). That makes the quit-versus-restart race hard to reason about and impossible to isolate in tests. I want each runtime to own how the process ends, including the start command and any pending restart, so every exit path goes the same way and the new program still starts exactly once. The restart probe must exercise that same path.

The restart probe's LoopRuntime ends the process on its own. finish_exit waits under loop_mutex_ until exit_handled_ is set, runs after_exit and calls std::exit. run() has three endings. If the loop has already ended, the main thread sleeps in an endless one-hour loop. The quit-first path drops the queued tasks, calls end_loop and exits with 0. The normal path calls end_loop and after_exit_, then exits with status_. main records the start command through the free record_start_command before it prints "ready", and only builds the runtime after reading a line. The probe's restart therefore depends on the global atexit hook that the shell registers there.

The shell is moving that state onto the runtime: a ProcessExit reached through Runtime::process_exit(), with record_start_command, start_command, want_restart, end and wait_for_end. The atexit hook and the global flags go away, so a bare std::exit in the probe would skip whatever starts the new program. It would also fall outside the rule that only one thread ends the process. Every ending in the probe has to go through process_exit().end(status, work), with the old work (waiting for exit_handled_, end_loop, after_exit_) moved into the callback. The endless sleep becomes wait_for_end, which matches what GtkRuntime's second caller now does. I could keep std::exit and call want_restart by hand. That would test a path the real shell no longer takes, so I won't.

Because the start command now belongs to the runtime, main has to construct the runtime before recording, so construction moves up ahead of the "ready" handshake. The "ended" setup and the detached restart thread stay where they are. finish_exit's lambda captures after_exit by reference. That holds only if end runs the work on the calling thread before it exits, which I still need to check. I also guard after_exit against being empty, as GtkRuntime does.

The important cases are the races. In quit-first, the restart's request is dropped with the queue, and the program must still be started once, because want_restart saw the ending thread look. In "ended", the restart thread ends the process while main waits. A normal quit must not double-start. The probe-started marker makes a second start return 4, so the tests should check that exactly one new instance appears in each loop mode.